FlushedFile still keeps its file as a bare integer descriptor and closes it by hand in its own destructor, unlike the rest of the platform code. It should own the descriptor the same way the other file classes do. An unfinished file must still be closed, never leaked, and left for the caller to remove.

Today FlushedFile holds `int fd_ = -1`, and `isOpen()` tests `fd_ >= 0`. It declares an explicit destructor whose only stated job is to close an unfinished file as it is. Elsewhere the code already relies on FileDescriptor, which offers `isOpen()`, `get()` and a `close()` that reports failure. Keeping a second, hand-rolled path for close and cleanup invites leaks or double closes. Making `fd_` a FileDescriptor lets the member's own destructor do that work, so I drop the declared destructor and keep its meaning as a comment. Copying stays deleted.

The header now includes platform/FileDescriptor.h, and `isOpen()` forwards to `fd_.isOpen()`. The source file has to follow. The destructor definition goes. Raw uses of `fd_` become `fd_.get()`. Opening assigns a new descriptor to the member, which probably means FileDescriptor supports move assignment or a reset, and that still needs a look. `finish()` should use `fd_.close()` and treat its false result as an error. The behaviour to keep is that a file that was opened but never finished is closed without being removed. Tests should check three things: after `finish()`, `isOpen()` is false; an abandoned writer closes its descriptor and leaves the partial file on disk; and a failing close makes `finish()` return false.